Colours opened from a web page cannot be saved back into that page. Today only a style sheet opened directly can be saved. When a user opens an HTML page, the pages and colours it links are read, but nothing turns the edited colours into a write of the page. The page path should be able to go through the same checks as a sheet save: refuse while any colour is still unknown, and otherwise write what the user set. The file's name and the wording of write failures should also match across both kinds of document.

Saving a sheet currently goes through `sheetToSave`. When the open sheet is still current, it walks every page and slot, collects a `words::unknownNotSet` reason for each slot whose `unknown` text is non-empty, and refuses if there are any. Otherwise it calls `writeStyleSheet` with the result of the private `wishesOf`. Both steps take the scheme of page k from a `SheetReading` through `schemeOf(reading, k)`, which gives dark past the last page the sheet had. That ties the logic to a sheet reading. A web page has its own reading path (`openingOfPage` from a `PageRead`) and no `SheetReading` to pass in.

I want a page save, `pageToSave` next to `openingOfPage`, that applies the same rules and calls `writePage` instead of `writeStyleSheet`. I could copy the slot loops into the page code, but then the refusal wording and the rule that unknown slots are left out of a wish would live in two places. Instead I lift both loops out as public functions that take the pages plus a plain list of schemes: `wishedPages` and `unknownSlotsUnset`. `schemeOf` becomes a lookup into that list, still falling back to `ColorScheme::Dark` past its end. `schemesOf(reading)` turns a `SheetReading` into that list, so the sheet path keeps its old results. The page path can then pass whatever scheme list it builds for its own pages.

Inside `sheetToSave` the flow should stay as it is. In the branch that re-reads the sheet from disk, the fresh reading is written with no unknown-slot check, just as before, now through `wishedPages(pages, schemesOf(fresh->reading))`. In the normal branch I compute the schemes once, return a refusal carrying the moved `unset` vector if it is non-empty, and otherwise write. The order is unchanged: refusal first, then write.

There is a second piece of duplication waiting to happen. The file commands keep a private `nameOf` and `messageFor`, which turn a path into its UTF-8 file name and map a `platform::WriteFailure` to `readOnly`, `folderRefuses` or `writeFailed`. A page save fails in the same ways and has to report them the same way. So these move here as `fileNameOf` and `writeFailureMessage`, and the header gets declarations for all four new functions. The switch keeps `Failed` falling through to `writeFailed`, so a problem that is not handled also gets the generic message. The file commands drop their anonymous-namespace copies, plus the `QDir`, `QFile` and `map` includes that only served `openWebPage`, and call `fileNameOf`. Web-page opening moves into an object that keeps the opening around, so it can be saved later. Whether every other caller of the old names is updated still needs a check.

Edge cases: a window with more pages than the sheet or page had must still get dark for the extra pages, in both the wishes and the refusal messages. A slot with an unknown reason must never appear in a wish, and must give exactly one refusal line. An empty page list gives no wishes and no refusal from these helpers; `pageToSave` catches that case itself.

Tests should pin down the following. `wishedPages` leaves unknown slots unset and gives dark for a page beyond `schemes`. `unknownSlotsUnset` gives one message per unknown slot, named with that page's scheme. `sheetToSave` gives the same output as before for a sheet with and without unknowns. `writeFailureMessage` covers all three `WriteProblem` values. `fileNameOf` gives just the last path component, such as "site.css".